The C++ sources of the Mac simulator and its test helpers are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Brace-initialiser lists are written with and without inner spaces. One-line function bodies and constructors sit next to fully expanded ones, and the includes are out of order. This makes diffs noisy and reviews slower. The code should be brought into the house formatting style throughout so that a formatter run produces no changes. Behaviour must stay exactly the same.

The machine code currently mixes several layouts. Several `throw MachineError(...)` calls and the `std::find_if` lambdas in `SetNvramVariable`, `DeleteNvramVariable` and `Initialise` run past the width the rest of the file respects. The two `if` statements with initialisers, one over `Broken` and one over `NVRAM`, do too. The family table in `FamilyName` and the list returned by `StandardNvram` use braces with no inner spaces. Both `Machine` constructors are packed onto one line with their initialiser lists. `Profile{}` has no space before the brace. The include block has `<memory>` sitting between `<cstring>` and `<cstdlib>`.

I am not fixing a bug. I want the file, and the sources that change with it, to match what the formatter produces. Then later changes show only real edits. I will apply the formatter rather than hand-edit one file, because hand edits would drift again.

The style the formatter applies is fairly clear from what it does. It sorts includes alphabetically, which is harmless here because these standard headers do not depend on each other's order. It puts spaces inside brace lists. Long calls break after the opening parenthesis, and long binary expressions break before the operator, so the `=` or `|` starts the continuation line. That is why the `uint32_t n` line in `EncodeBase64` now breaks before `|`. Constructor initialisers go on their own lines with leading commas, and empty bodies become a brace pair. In the test helper, the one-line `MacsimBinFolder`, `ProfileFolder` and `Shell` bodies expand to full blocks.

The risky spots are the string literals, and I will check each one by eye. In `StandardNvram`, the `efi-boot-device` value is built from adjacent literals and ends in `\0"s`, so the embedded NUL is part of the value. The `efi-boot-device-data` literal is all hex escapes followed by `"s`. The formatter may move such a literal onto its own line, but it must not split it or change a byte. Splitting a hex-escape literal could change how the escapes parse. In the sysctl variable list, the `kern.version` concatenation gets re-broken around `+`. The literal containing "Tue Jun  7" must keep its double space, because tools compare that output. The `SoftwareReport` initialiser in the system profiler only gains brace spaces; its member order must stay identical.

Other things to confirm. Moving the `if` initialisers onto two lines must keep the condition after the semicolon unchanged. Each lambda must still compare `v.first` against the same name. The `<algorithm>` and `<cstdint>` includes stay where they are. Any other sources in the tree that the formatter touches should go in together, so the project reaches a clean state in one step and not file by file.

For testing, the main thing to pin down is that nothing observable moves. The existing simulator tests should pass untouched, and they probably exercise NVRAM contents, sysctl output and the software report. A test that reads `efi-boot-device` back and checks its length, including the trailing NUL, would show that the literal survived. So would a check on the exact `kern.version` string. Beyond that, running the formatter in check mode should report no differences once this is in.